The network handler duplicates code. Both reply readers parse the envelope the same way and track whether a "result" was present through an extra out-flag. The GET path also builds, configures and sends each request inline. I want one place for each rule, with the same behaviour, so future queries don't copy it again.

Right now ParseEnvelope takes an optional bool* hasResult, which it clears first and sets only when a "200" envelope contains "result". ParserRequestReply and ParserRequestReplyStr each declare a local value and flag, call ParseEnvelope, and copy the value out only on success with a result. I can drop the flag. ParseEnvelope already writes `result` only in that case, so ParserRequestReplyStr can forward the caller's value directly and leave it untouched otherwise. ParserRequestReply can then build on ParserRequestReplyStr by seeding a QJsonValue as Undefined. A parsed JSON value is never undefined, so undefined afterwards means no result was given. This also means it passes `label` along instead of discarding it.

GetEnvelope does three things itself: it builds the request, applies the TLS setup, and calls Exchange. I'm moving those into a private SendGet that takes a read callback, which keeps the kRequestNotBuilt and kNoCertificate returns. Tests should check that a success without "result" leaves the caller's object unchanged, and that the failure codes for version checks stay the same.